The non-blocking point operations (size, contains, get, put, erase, setdefault) work on the default sorted map. They are missing for the locked sorted stores in the snapshot, serializable and strict serializable isolations, for both sets and maps. A caller that must not stall, such as an event-loop thread, gets no try forms from these stores. It either blocks on the store's lock word or cannot use these isolations at all. The wanted behaviour is that these stores offer the same forms. Each form gives back would_block_k and does nothing while a writer holds or waits for the word. Once the word is free, each form behaves exactly like its blocking counterpart.

Today the stamped locked store takes the lock word the only blocking way. contains_in and get_store use a ReadGuard. put_store, erase_store and setdefault_store use a WriteGuard. sorted_stamped_locked_size takes a ReadGuard and reads live_count. The ops records for the stamped locked sorted sets and maps fill in size, contains, get, put, erase and setdefault, but not the try_ slots. The monotonic locked sorted map already fills those slots. Since the try slots only work where a store fills them, these isolations cannot serve a caller that must not block.

The blocking and non-blocking bodies are the same apart from how the lock is taken. So I add a Try template parameter to each point-operation template and let it choose ReaderHold<Try> or WriterHold<Try>. After taking the hold, each form checks held(). contains_in returns BoolResult{0, would_block_k}. get_store, erase_store and setdefault_store return status_only(would_block_k) before they touch the tree. The alternative is a second set of try_ functions with their own try-lock calls. That would copy the stamping, retire and value-handoff logic that has to stay identical. The existing blocking wrappers keep their behaviour by passing false. size is different: it has no template, so a separate small function, sorted_stamped_locked_try_size, does the read with TryReadGuard and writes the count through the out pointer.

The real question is whether failing to get the word is the only point where these forms could block. The Wait parameter means strict writes wait for stamps, and the clock has a lock of its own. My argument is that every commit of a locked store runs under the store's word. Once a form holds that word, the clock lock is free, and a strict write's own stamp becomes visible as soon as it leaves the in-flight list. So the rest of the form is bounded and waits on nothing. I will write this down in a comment above the templates, because otherwise the Wait=true try forms look like they could still stall.

The edge cases come from handing off values. In put_store the map's value is moved into the record before the lock is taken. If the write does not happen, st is set to would_block_k. The existing st != success_k path then moves the value back, so the caller keeps both its value and its key, as with status 12. For erase_store and setdefault_store, the early return happens inside the scope that holds the pin and retired. No copy or marker has been made at that point, so nothing leaks and the store is unchanged. setdefault leaves the default untouched.

The other changes: the header declares the fourteen new entry points. Each stamped locked ops record fills try_size, try_contains, try_put and try_erase. The map records also fill try_get and try_setdefault. The strict serializable records use the _sser variants and the others use _si_ser, matching what their blocking slots already use.

The test should extend the existing "sorted forms give up" case into a table over the monotonic, snapshot and strict serializable locked maps. It needs a per-store accessor for the lock word, since the stamped store type is different. While write_lock is held, every try form must return would_block_k, and try_put must leave the caller's key intact. After unlocking, size must still be 1 and the second key must still be absent, which proves nothing was written. Running under the watchdog catches any form that waits instead of giving up.